The carry-less-multiplication path for the CRC speeds up long inputs, but it handles them as one serial chain. Each sixteen-byte block has to wait for the multiply on the block before it, so on long buffers throughput is held to the multiplier's latency and not its issue rate. Large inputs should run noticeably faster on CPUs that have the instruction. The result must stay bit-for-bit the same as the table path for every length and starting register. Short runs, and the bytes left over past the last whole block, should work exactly as they do now.

Today FoldUpdate XORs the incoming register into the top of the first byte-reversed sixteen-byte block. It then folds each later block into one accumulator `a`: it multiplies the high half by x^192 mod P and the low half by x^128 mod P, and XORs in the next block. The result is handed to TableUpdate from a zero register. Every iteration depends on the `a` from the one before, so throughput is capped at one block per pclmul latency plus the XORs. Long buffers are where that cost shows.

The usual remedy is to keep several independent accumulators. I plan four lanes, a through d, over 64-byte strides. Each lane jumps 512 bits ahead per step, so it needs x^576 and x^512 reduced. These come from PowerMod the same way kX192 and kX128 do, as a second constant pair next to those. At the end I collapse the lanes with the existing by-128 step: fold a into b, then into c, then into d. That order is right because each lane's data comes 16 bytes after the lane before it. Any leftover whole blocks then go through the same 16-byte loop as today. To avoid writing the multiply-and-XOR eight times, I factor it out as Fold(a, k, next). The constants reduce to under 32 bits, so each 64×32 product stays within 128 bits and no extra reduction step is needed.

I start the four-lane path only at size >= 128, not at 64. With 128 bytes, one 64-byte load sets up the lanes and at least one stride of folding follows. Between 64 and 127 bytes, the lane setup and the three-way collapse would cost about as much as the serial loop, so the old path is kept. The setup loads b, c and d from offsets 16, 32 and 48, and `a` already holds block 0 with r XORed in. It then advances by 64 before the loop test, so the loop consumes further 64-byte strides while at least 64 bytes remain. In the other branch, data and size step past the first block as the old loop header did. Both branches meet in one 16-byte tail loop. I would still like to check that callers only enter FoldUpdate with size >= kFoldFrom (64). That is probably how the first unconditional 16-byte load stays valid, and the 16-byte step in the else branch relies on it.

Edge cases: exactly 128 bytes gives one main-loop iteration and an empty tail. Sizes like 191 leave three whole blocks for the tail loop and 15 bytes for the table. Exactly 64 bytes skips the lanes. Under 16 bytes never reach here. After the collapse the bytes consumed are always a multiple of 16, and `size` correctly counts what the table still has to take.

Nothing outside this function needs to change, apart from the new constants. CanFold still gates the path on pclmul and ssse3, and the target attribute on Fold has to match so it inlines.

A test should compare the folding result with the pure table result for every length from 0 up to a few hundred bytes. That should include 63, 64, 127, 128, 129, 191, 192 and 256, plus a large random buffer. It should also use several nonzero starting registers and split updates at odd offsets, so that the lane boundary, the collapse, the tail loop and the register injection are all covered.